Across the SVG element code, a length and its "is a percentage" flag are kept as two separate members or arguments. Shapes, markers, gradients and patterns each carry paired value and flag fields that every assign, load and setter has to copy together. When one half is missed, a copy or reload can keep a stale percent flag, or a value can end up resolved against the wrong reference. Each length should be one unit that carries its value and whether it is a percentage. Loading and drawing results should stay exactly as they are today.

Right now every percent-capable length in the shape code lives as a float plus a bool. TSVGRectangle holds FRX/FRY with FRXIsPercent/FRYIsPercent, TSVGLine holds FEndX/FEndY with matching flags, and the inherited geometry is read through StoredX(), XIsPercent() and similar accessors. ReadLengthAttribute takes the flag by reference as an in/out parameter and returns the float. ResolvePercent takes the value, the flag and an axis. So most reads in LoadLengths run the same pattern: seed a local bool from the getter, read, set the value, set the flag. Every AssignProperties has to list both halves. This is where drift comes from. The gradient code already has its own pair type, TSVGGradientLength, so the idea exists, just not everywhere.

The cause is structural. Nothing forces the value and the flag to travel together. I plan to promote the gradient pair to a general TSVGLength with Value and IsPercent, and change ReadLengthAttribute to take a default TSVGLength and return a TSVGLength. ResolvePercent should take a TSVGLength and an axis, and the base class should expose StoredXLength(), StoredYLength(), StoredWidthLength() and StoredHeightLength(). The more conservative alternative is to keep the bool out-parameter and only bundle the member fields. That leaves the error-prone in/out dance at every call site, so I'd rather fix the signature once. I'll keep the base class's SetX/SetXIsPercent pairs for now and feed them from the returned struct. Folding those into the base storage can come later.

In the shapes, circle and ellipse become straightforward: read cx, cy, r or rx/ry as lengths and push Value and IsPercent into the base setters. For the circle, r drives both width and height and both flags. Rectangle radii are trickier. The clamp to non-negative applies to .Value after the read, as before. When only one of rx/ry is given, the other is the resolved absolute value of the given one, stored as a non-percent TSVGLength{...}. That keeps the existing rule that a percentage refers to the axis it was written for. SetRX/SetRY compare against TSVGLength{Value}, which needs an equality operator on the struct. Because that comparison includes IsPercent, a percent radius with the same number still counts as a change, which matches the old `FRX == Value && !FRXIsPercent` test.

The line needs care in LoadLengths. The default for an absent x2/y2 is the current end point, resolved via EndX()/EndY(). The old call passed FEndXIsPercent in, so an absent attribute left the flag untouched. To preserve that, I pass TSVGLength{endX, FEndX.IsPercent} as the default. Whether pairing a resolved value with a kept percent flag is fully right deserves a later look, but it is what the code does today. Width and height then come from FEndX.Value minus StoredX().

Elsewhere, the gradient code renames TSVGGradientLength to TSVGLength and simplifies Coordinate. Pattern's TileLength takes a length. The marker's ref and size fields collapse into TSVGLength, with SetMarkerWidth touching only .Value. The ResolvePercent declaration, ReadLengthAttribute, the struct's default constructor and the brace construction from a single float also need updating in headers I still have to edit.

Tests should pin down behaviour, not structure. A circle with a percentage r resolves on the diagonal axis. An ellipse keeps independent rx/ry percent flags. A rect with only a percentage rx gets an absolute ry resolved horizontally. Negative radii clamp to zero. A line with x1/y1 but no x2/y2 keeps its end point. Copying each element through AssignProperties preserves percent state, and a gradient coordinate that fails to parse still reads as 0.